A batch run today goes ahead and deletes whatever the compare says should go. If the local directory turns up empty (an unmounted disk, a build that produced nothing) or most of a mirror suddenly vanishes, an unattended run can wipe out the other side. The wanted behaviour is that a batch run stops before its first deletion when one side is empty or when it would delete an unusually large share of files. The operator should be able to override the share check and to set an absolute cap per run. Such a stop should count as a failure in the exit status, and the usage text should explain all of this.

Today the command-line parser knows --dry-run, --yes and --multi-site for batch runs, and nothing that limits deletions. --yes only answers the confirmation prompt. A run that would delete most of a side goes ahead unless a confirmation happens to say No. The guard itself, which stops before the first deletion and carries the refusal text, lives in the transfer and batch code. My part here is to give users two switches and to carry them through. --allow-mass-delete lifts the maxDeletePercent share check. --max-delete N caps the number of deletions in a run. Both go onto CommandLine, and main probably passes them into BatchRequest next to the other batch fields.

For the number I want a parser beside ParsePort that uses std::from_chars over the whole string. It has to reject trailing junk and negatives, and accept zero. Zero is meaningful: it means "delete nothing". That leaves -1 free as the "no limit" default in CommandLine and BatchRequest. Reusing ParsePort is no good because it rejects 0 and caps at 65535. When the value is missing, the existing value(v) helper presumably reports the error as it does for other flags. So I only set the "takes a number of files, 0 or more" error when a value is present but does not parse.

These flags mean nothing without --batch. The window branch already rejects --dry-run, --yes and --multi-site there with a "need --batch" message. I extend that same check to cover allowMassDelete and maxDelete >= 0, and widen the message to list all five flags. Because the default is -1, "--max-delete 0" given without --batch is still caught, which is why the test is >= 0 and not > 0.

The usage text needs both flags in the batch synopsis, which now wraps onto three lines. Each flag also needs a short description: the share check refers to maxDeletePercent and to the side being deleted from, and the cap stops the run before the first deletion. The exit status paragraph has to say that status 1 now also covers a run that stopped before deleting, either because a side was empty or because it would have made more deletions than allowed. That matches how the batch runner records the refusal as a failed visit.

Tests should pin down the end-to-end behaviour. With an emptied local directory, neither --yes nor --allow-mass-delete deletes anything on the server, and the exit status is 1. A mirror losing 15 of 20 files stops at 75% against a 50% limit. --allow-mass-delete with --max-delete 14 still stops, while --max-delete 15 goes through. Parser checks are worth adding too: --max-delete with a negative or non-numeric value is an error, 0 is accepted, and the new flags are rejected without --batch.